Today a session that opens a data dictionary takes a shared lock on the dictionary file itself, and a folder session takes no lock at all. A restore or backup into a folder can therefore run underneath an open database. A restore or backup that gets killed halfway can also leave the folder in a broken state.

What is wanted: every open session guards its database folder. A restore or backup into that folder runs only while no session has the database open, and nobody can open it while one is running. Whoever next gets sole access should finish or undo a half-done restore or backup before going on.

Right now this header declares its own `FileLock` class, a thin flock(2) wrapper whose `tryLock` returns a null `unique_ptr` on contention. `Session` holds one of these as `std::unique_ptr<FileLock>`. In `connect`, only dictionary sessions take a shared lock, and they take it on the `.add` file after login. Folder sessions take nothing. A backup or restore that works at folder level therefore can't see a folder session, and the lock is tied to a file that a restore might replace.

I'll drop the local class in favour of `fsutil::FileLock` from the shared io header. I'll declare `lockFolder(folder, exclusive, refusal)` so that connect and the backup and restore procedures all lock the same object, the folder. Callers first try the exclusive lock, and if they get it they run `FileSetSwap::recover` before sharing it down. That way the first one in repairs any leftover from a killed run. The shared path retries briefly, because someone else's recovery holds the exclusive lock only for a moment. The exclusive path fails at once with the caller's refusal text.

There are some edge cases. A dictionary path with no parent component needs "." as its folder. Recovery may put the dictionary back, so `location` gets resolved again. `Session::lock` becomes a value member.

Tests should pin down three things. A folder session blocks a restore. A running restore refuses new sessions with the "being restored or backed up" message. A half-finished swap gets recovered on the next connect.